The archive class exposes its stream and status as public data members, so any caller, whether the unzip engine, the browser component or a test, can overwrite them freely. That leaves the archive's state open to arbitrary outside edits. Callers should only be able to read the stream and mark an aborted archive invalid, while the archive keeps control of everything else.

Today FStream and FStatus are public fields on TZpArchive, next to a comment saying the component reads the stream and the unzip engine sets the status. Status() already exists as a read accessor. Yet the unzip engine assigns asInvalid directly in UnzipItemToFile when it catches EZpUserAbort. The browser and PositionAtLocalHeader read FStream directly, and tests poke both fields. Nothing stops someone from setting any status, or from swapping the stream out from under an archive that owns it.

I'll move both fields into the protected section so subclasses keep direct access. I'll add a const Stream() accessor and a MarkInvalid() that can only set asInvalid. That is the one write outside code actually performs, and a general status setter would reopen the hole. Every outside use has to switch over: the engine, the browser's Stream() and SetStream, and the tests that set the status or read the stream directly. The existing tests should still pin down the behaviour. After MarkInvalid, operations that need a valid archive throw EZpNoArchive, tagging still works, and Load returns the status to asIdle.